The probe helper can wait for the mouse to reach a spot only as part of the "handled" command, and that command also needs a window title and waits for that window's process to go idle. Some tests move X's pointer and then start a program straight away. Wine only learns the pointer's new place the next time it asks, so the program may still see the old position. I want a standalone probe command, with its usage documented, that waits for the system to report the mouse at given coordinates and fails after a minute.

Today `Handled` does two jobs. It polls `GetCursorPos` every 10 ms until the cursor is at (X, Y), giving up with status 1 after 60000 ms of `GetTickCount`. Then it finds the visible window by title and waits for that process to sit idle on input. A test that only needs to know the pointer has arrived cannot use this without having a window to name. The underlying need is timing: Wine picks up X's pointer position lazily, on the next query, so anything launched right after an X-side move can race with the old coordinates.

I am splitting the polling loop out into its own `Pointer(x, y)` that returns 0 on arrival and 1 on timeout. `Handled` will call it first and bail with 1 if it fails, so its behaviour stays the same. Copying the loop would also work, but then the two waits could drift apart, and the shared helper keeps one minute-long timeout in one place. The message that the loop prints on timeout is kept as is, wherever it now sits.

In `main`, the new command takes exactly two arguments, so it checks `argc == 4` and passes the `std::atoi` results through, like the other commands. Bad argument counts still fall through to the usage message and status 2, so that message and the header comment both need the new form. A test should pin down that the command returns 0 once the cursor is at the target. It should return 1 if the cursor never gets there within the minute. `handled` should still behave as before.